When a user holds a write with Stop and is then asked whether to go on, the transfer journal says nothing about it. Anyone reading a write's history later cannot tell that it was held, where it stood at that moment, when the hold began and ended, or whether the user went on or stopped it. The journal should record each such hold: the last word that was settled before it, its start and end times, and the user's answer. Then the history can show where and why a write was halted.

Today stopRequested spins on pauseRequested in PauseSliceMs sleeps until the pause clears or cancel is set. It then marks the transfer Cancelled if cancel was asked. Nothing reaches the journal during that wait. I want to move the wait into its own holdWhilePaused, so the loop and its record sit together and stopRequested reads plainly. Cancel handling stays in stopRequested. If we are not paused, or cancel is already set, holdWhilePaused returns at once. In that case no pause line is written, which is right, because no hold took place.

To say where the write stood, I need the last word that was actually settled. I can't use the word being announced. The hold falls after the previous word is complete and before the next one begins, and that is the word the user cares about. So settle records m_lastSettledWord for any outcome other than NotSent, since a word that was never sent is not progress. Before the first word it is negative. The journal is then given -1 and an empty code, and it leaves out the "after" fields. pauseBegan and pauseEnded take m_clock.wallMilliseconds() so that the times are real wall times. The end is Stopped if cancel is set when the loop exits, and WentOn otherwise.

m_lastSettledWord probably needs declaring in the header and setting to -1 before each transfer. That still needs checking. Tests should pin down three things. First, the fake journal sees "held after <code>" followed by "went on" or "stopped", in order, between words. Second, a hold before any word carries no code. Third, an unpaused transfer writes no pause events.